The stretch routine always makes a second pass over every bar to look for ones whose near-zero movement needs exact handling, even though such bars are rare. Typical stretches should return as soon as the first pass shows that no bar can need it. Results must stay exactly the same, including for NaN prices and for stretches with an odd number of bars.

In `StretchMovements` the first loop takes bars two at a time and stores each bar's `near` value in `nearest`. On an odd stretch, the last bar fills both lanes. After the loop, `bound` comes from the largest magnitude seen, and a second loop checks each `nearest[j]`. Any bar that is not above `bound` is redone through `Movement`. That check is almost never true, so in the common case the second loop does nothing but cost time. I can track a running `least` (started at infinity) and a running `total` of `near` in the first loop. After computing `bound`, I can return early when both lanes' `least` exceed it. That is cheaper than adding branches per bar inside the first loop.

The trap is NaN. A vector `Min` may not carry a NaN through, depending on operand order, so `least` alone could hide a NaN bar. `near` is an absolute value plus a term that is zero unless something is NaN or infinite, so the sum becomes NaN whenever any `near` is NaN. Adding `total == total` for each lane keeps such stretches on the slow path. An empty stretch leaves `least` infinite and `total` zero, so it returns at once, which matches the old loop doing nothing. On an odd stretch the duplicated lane adds nothing new. Tests should cover both odd and even bar counts, and they probably already reach this routine through the volume lines.